When an association to the remote AE fails, we only learn that it failed, not why. A reject's result, source and reason are read but dropped. An accept with no usable presentation context is aborted at once, and a dropped link doesn't say which answer we were waiting for. Nobody knows how long TCP, TLS or the answer took. A step-by-step connection diagnosis and a capability probe need all of this, and the probe must be able to release such an association cleanly.

Today the association service reads an A-ASSOCIATE-RJ and throws away the parsed fields. When InterogateAAssociateAC finds nothing usable, it aborts and closes. When the link drops mid-read, connect just returns false. The link layer now keeps its own first failure (Transport::NoteFailure/Failure), so I want the service to hold a LinkFailure of its own and expose a merged view. The first failure wins, because later ones are consequences. The one exception is a peer abort, which is the peer's own statement of why the link ended and outranks what the socket saw. Failure() returns the service's failure if there is one, otherwise the link's, and fills in Awaited from a separate string. That string records which answer was pending when the link underneath failed. I name it only if the link actually reports a failure and nothing else has been noted, so it doesn't add noise to a clean reject or close.

I also record steady_clock times for Start, TCP, TLS and Answer. The later three are optional so that a step never reached stays unset. For the probe, keepUnusable lets a no-usable-context accept still return true so it can be released. The failure is still noted, though. connect must reset failure, awaited and Times on every call. Tests should pin down several things. A reject should yield Rejected with the result, source and reason from the reject PDU. A peer abort should replace an earlier link error. A link dropped while awaiting the accept should report "A-ASSOCIATE-AC" as the awaited answer. And keepUnusable should still report NoUsableContext.